At startup the service access lock never runs. The "accessLock" step is in the creation sequence but does nothing, so anyone can open the program without entering the code the lock expects. When the lock asks for a code, it should now actually show its prompt. A cancel through ABBRUCH should lead to the same orderly shutdown as other cancellations. A wrong code should show an "access denied" message, play the cancellation sound and end the program. The prompt and the clock must be replaceable so this startup path can be tested without a real dialog or the real date.

Right now the creation sequence lists "accessLock" between reading settings and the termination check, but its handler is null, so the step is skipped. Everything around it already exists. L_Abbruch is picked up by requestTerminationIfCancelled, m_terminationRequested ends the program after the sequence, and MeldungEinblenden and m_sounds handle feedback. I want a runAccessLock member that plugs into that slot rather than a separate check outside the sequence, so its place in the order and its error handling match the other steps.

The step builds an AccessLock from the program directory, sPfadMemosLocal and the startup clock, then asks it about the current database. If that query fails, the error goes back through errorResult like any other failed step. If the lock needs no prompt, the step returns at once. Otherwise it asks through m_startup.accessCodePrompt when one is injected and falls back to AccessLockDialog when none is. ABBRUCH only sets L_Abbruch and returns, so the existing termination step handles the shutdown. Any button other than OK is ignored. For OK the lock judges the text, and I store its tagespasswort in sTagespasswort whatever the verdict, since later code probably reads it. A rejected code shows the "Zugang verweigert" message, plays "ABGEBROCHEN" and sets m_terminationRequested. The rest of the sequence still runs, and the program ends after it.

The header needs an AccessCodePrompt pointer and a std::function clock in TForm1Startup, with a forward declaration and the QDateTime and functional includes. Tests should cover each outcome with a fake prompt and a fixed clock. When no prompt is needed, the prompt must never be called. ABBRUCH should set the cancellation flag. A wrong code should show the message, play the sound and request termination. A correct code should let startup continue. A failing database query should surface as a step error.